Stored procedures created in a database are invisible to the catalogs today. sysobjects lists no row for them, syscolumns does not list their parameters, and object_id/object_name cannot resolve them. Tools and scripts that check whether a procedure exists, or read its parameter list and output flags, therefore fail. They should see procedures, and lose them once the procedure is dropped, the way SQL Server reports them.

At the moment sysobjects adds rows only for system objects and user tables ("S " and "U "). syscolumns covers only those same objects. ObjectId and ObjectName look at system objects and tables and nothing else. A procedure in db.procedures has an id, owner and crdate, but no catalog path reaches it. I'll emit a "P " row for each procedure in sysobjects. In syscolumns I'll list its parameters as columns with the output flag set in isoutparam. I'll also teach ObjectId to fall back to FindProcedure and ObjectName to fall back to a scan of procedure ids.

The parameters are stored as declarations, not resolved types. Instead of re-parsing them, I'll resolve them the way a call does, through DeclareParameters with a throwaway BatchState, and expose that through a small ParameterList helper in the procedures header. The output flag is written into column 13 of each row that AddColumns appends, which I still need to verify is isoutparam.

The test pins down several things. It queries a procedure with an output parameter and checks the type "P ", the parameter name, isoutparam 1 versus 0, and the type name joined through systypes. It checks that object_name(object_id('dbo.Podwoj')) works with the owner prefix. Finally it checks that object_id becomes null after drop proc.